When the engine's PATH has an empty or relative entry (for instance PATH=$EXTRA:$PATH with EXTRA unset), the compile step can run programs that other users have put in the build folder. The build's shell runs from inside that folder, so a folder everyone shares can supply its own make, gcc or cc. The build should only ever run the real tools found through absolute PATH entries, including any entries an environment file adds. If no real make can be found, it should fail with a clear "Can't find make" message.

Today BuildScriptText writes a script that sources the environment file if one is given, changes to the build folder, sets the umask and unsets MAKEFLAGS, MFLAGS and MAKELEVEL. It then runs "exec make -f …" with a bare name. The shell looks up make through PATH, and an empty or relative entry there is taken relative to the current directory, which by then is the build folder. The same lookup applies later, when make starts the compiler and linker. So anything placed in that folder under those names can run as this user. The build folder may be a sticky directory that others can write to.

Resolving make to an absolute path only covers make; the compilers it starts would still be looked up through PATH. So I also rewrite PATH inside the script, keeping only entries that begin with '/'. That filtering has to come after the environment file is sourced, because the file can add entries of its own. I use set -f in the subshell so entries with glob characters are not expanded, and IFS=: to split on colons. In RunNmakeBuild I resolve make with platform::LocateProgram before writing the script. If the result is empty or does not start with '/', I stop with kFailed and the usual "Unable to execute" text plus "Can't find make", since a relative result would be taken relative to the build folder once the script has changed to it. The path goes into the script through ShellWord, and BuildScriptText takes it as a new parameter. The declaration and its comment in the header need the same change.

The test should have a second user put make, gcc and cc scripts into a sticky shared build folder, each of which touches a marker file. It should start the engine with a leading empty PATH entry and build a real library. Then it should check that no marker exists and that the library computes the expected value.